The BH and LHA archivers each carry their own near-identical loop for walking the old archive during an update or delete. I want one shared walk, so every format skips deleted entries and refuses a cut-off entry the same way.

Today TBh::GotoNextHeader and TLha::GotoNextHeader both do the same things. They call ReadFirstHeader, set StubSize from HeaderPos, and drop entries that swDelete selects. They raise a read error when FHeader.NextPos lies past the stream size, and otherwise fill a work item through AddOldEntry. Only the field mapping differs. I'll move the loop into TCompBase and have each format supply a callback that fills a plain description of the current header: stored name, position, header length, packed and old size, date and attributes. A callback is a better fit than a virtual per-field getter, because the LHA date depends on Level and one function keeps that logic together.

The base class doesn't know NextPos, so I'll rebuild the end-of-entry check as Position + GetHeaderSize() + HeaderLength + PackedSize against the file size. For LHA that is probably DataPos + DataSize, the same as before, but I still need to confirm GetHeaderSize matches LhaBaseSize, and check the BH sum. The error code changes from rdReadError to errReadFile, so I'll check what number that gives. Tests should cover a truncated archive being rejected and deletes still being counted.